Whitening the area around a command's result only works when the result sits at the top-left corner of the surface. If the result is placed anywhere else, the parts above it and to its left stay unpainted and old pixels show through. We need to whiten everything in the requested area except the result, wherever the result lies. Existing callers that place the result at the origin must keep working unchanged.

Today WhitenAround takes a width and height and builds the covered rectangle as {0, 0, resultW, resultH}, clipped to the surface. It then paints two pieces. The first is the full-height strip right of covered.right. The second is the part below covered.bottom, limited to covered.right. That is only correct because the covered rectangle starts at the origin, so nothing can lie above or left of it. For a result placed at an offset, which the newly registered edges and morphology commands probably need, the band above and the band on the left are never painted. I am changing the core routine to take the covered rectangle itself. It clips that rectangle to the painted area to get keep, and fills all of area if keep is empty. Otherwise it fills the strip above keep and the strip below it, both across area's full width, then the left and right pieces within keep's rows. These four pieces cover area minus keep and do not overlap. I keep the width/height overload as a thin wrapper so that existing callers still compile and behave the same.

The wrapper clamps negative sizes to zero, so a bad size gives an empty covered rectangle instead of an inverted one, and that case falls through to a full fill. When keep touches an edge of area, some of the four pieces have zero size. I still need to check that fillRect treats zero-size and inverted ranges as no-ops. Tests should cover three cases. An offset rectangle in the middle must leave white on all four sides and the interior untouched. A rectangle that sticks past the surface must be handled. A rectangle that does not meet area must whiten all of area. The old origin case must give the same pixels as before.